The running-cost benchmark measures paced refreshes, but only ones that go through the full refresh workload. We want a separate figure for refreshes at the same pace that change just one detail and leave the title alone. That would show whether the agent's CPU cost depends on how much of the menu actually changes.

In measureRunning, the paced section sends kPaced writes, one every kPace, and reads the agent's CPU time before and after. It prints the per-refresh cost and a verdict against kMaxPacedUs. Right after it, a "first menu again" rebuild leads into a burst. Nothing isolates the cheapest realistic update, where one detail string changes and the title does not. So we can't tell whether a small change costs less than a general refresh. I'm adding a second paced loop right after the first. It starts by writing menuWith("0 due") until the menu is rebuilt, then waits kSettle and resets `before` and `next`. Each step writes menuWith(i + " due"), then pumps one g_main_context_iteration.

The loop ends by writing until rebuilt with a ".marker" variant, so the last refresh is counted before the sample is taken. I'm reusing writeUntilRebuilt, pause, cpuMicroseconds and printCpu to keep the measurement the same shape as the paced run. The loop also checks `ok`, as the existing one does. This figure is printed for information only and gets no verdict. I don't yet know the right limit, and I don't want to fail runs on a number nobody has seen. The later "first menu again" step still rebuilds after a marker, so it should still work. It's probably worth checking that the burst isn't thrown off by the new state this run leaves behind.